The loader test for odd draw files builds its ten awkward files inline: a comma inside a line, a lower-case start marker, tabs, runs of blanks, month-first dates, end markers, a blank line, a malformed line. The draw filter's reload reads the same kind of file through its own code, but its tests use a separate hand-made faulty file, so the two readers can drift apart on cases like a blank line. The odd files should be defined once and shared, so the loader and the filter reload are checked against byte-identical inputs and have to agree on them.

Today `OddLinesOfADrawFile` keeps everything in one local `Case` struct: a name, a header built with `GameHeader` (`p5b2`, `p5b1`, or a USA variant for month-first dates), the draw lines, the expected grid rows and an optional skipped-lines message. It turns header and lines into bytes with `DrawFileBytes`. The lower-case `[draw start]` case does not fit that helper, so it is marked by an empty header and rebuilt by hand with `CrLf`. Each file is then installed as `odd%1.ixodb` from a running `fileNo` counter.

The problem is where the files live. Because the bytes are built inside the loader test, no other test can reach them. The filter reload has its own reader and needs exercising on exactly these inputs: a blank line, a lower-case marker, a malformed line. Copying the cases into the filter test would let the copies diverge, and a mismatch between the two readers would go unnoticed. So the names and bytes move into a shared test helper under `common/`, which both the loader test and the filter test include.

I considered moving the expectations into the shared helper as well, but they are specific to each reader. The loader test checks grid cells, bonus, date and day columns and `DrawsBackCount`, while the filter test looks at filtered draws and list lines. So the shared part is only what goes on disk: each case's name and its bytes. The loader test keeps only `rows` and `skipped` per case. The case names survive as trailing comments, and the failure messages use `files[i].name`. The empty-header special case disappears, because the lower-case marker file is just another entry with its own bytes, so the test no longer needs `GameHeader`, `DrawFileBytes` or `CrLf` for these cases.

Pairing by position is the weak point. The expectations are matched to the files by index, so I add a comment saying the cases follow the helper's order, and an `ASSERT_EQ` on the two list sizes. That catches a file added or removed without a matching expectation, but not a reordering. In that case the name printed with each failure at least shows which file disagreed. The loop becomes index-based so one index drives both lists, and the installed file name comes from `i + 1`, which gives the same `odd1`…`odd10` names as before.

The assertions stay as they were: the rows read back, `DrawCount` and `DrawsBackCount` equal to the number of expected rows, the sum of `AppearanceCounts[1]` matching that count, and the message list being either empty or exactly the one skipped-lines text (`SkippedLinesText(1, 13)` for the comma case, `SkippedLinesText(2, 13)` for the malformed line). `messages.requests` is still cleared after each case. What this test pins down is that moving the bytes changes none of the loader's results: the same ten files should give the same rows and messages.

Elsewhere, the filter test includes the shared header, and its faulty-lines test is being reworked so that a blank line ends the draws, as it does for the loader. The filter source is also changing around date handling and file access. I still need to check that the filter test walks the shared files and compares against the loader's behaviour, rather than keeping a private copy, and that the shared helper is added to the test build.